The many-groups end-to-end tests cover two things today. Group Capacity finds the device's group table at every frame size, and Scale Group forwards a full batch. Both run only in simulated time. Nothing checks that the saved .xls and PDF reports show the same capacity and per-host counts as the Capacity page and the counter page. Nothing runs a capacity test in real time against the actual server program either, where bursts and timing are real. Both checks are wanted, so that report output and real-time behaviour past one batch of groups are both covered.

The fixture holds a `SimulatedTimeClock` as a plain member. `connect()` hands its address to `startLockedSimulator` with `timeScale` set to 0. `TearDown` always clears `clock.server`, and then disconnects if a server is set. The capacity test repeats that clearing and disconnect by hand inside its loop. That is fine while every test runs in simulated time. I also want a test that skips the simulator and talks to the real server program in real time. A clock that always exists, and that `TearDown` always touches, is the wrong shape for that test.

I'll make the clock a `std::optional<SimulatedTimeClock>`. `connect()` creates it on first use, and `TearDown` only clears `server` when the clock exists. The loop's pair of calls moves into a small `disconnect()` helper. That leaves one place that knows the order: clear the clock's server first, then disconnect. I keep lazy creation instead of a flag on a permanent clock, because a real-time test then never builds a simulated clock at all. No stray clock can then drive the waits. That the waits really ignore an absent clock still needs a check.

The first new test covers the reports. It sets up a device with a group table of 40 and two hosts, and steps from 33 by 7 up to 47. A capacity run at 64 bytes should then settle on 40. I assert the page label, the grid and the counter page first, so a wrong report can't hide behind a wrong page. After that I save the .xls and PDF into a `QTemporaryDir`. For the sheet, I find each host's port text in column 0 of any sheet. Then I read the multicast column of that row through `xlsCell` and compare the list with `gridCounts()`. Going through `toVariant().toString()` avoids trouble with whether the cell was written as a number or as text.

The PDF has no structure, so I rebuild lines from words. A line is every word on the same page with a top within 1 unit of the first word, and at or to the right of it. The line that starts with the `PdfReport_Last_Pass` key must end in "40". For each host, the row starting with its port label ("2,2)" and "2,3)") must read label plus "40". `read.find` returns the first match. The comment notes that the grid comes before the counter section, so the first match is the grid row. Joining words without spaces is deliberate, which is why the expected strings are concatenated.

The second test runs against `ServerProgram`, which means including its header. It connects through `connectToServerPort` with 4 ports, locks the port status, prepares two hosts, and uses a single step of 100 at 1518 bytes. That goes past three full bursts of 32 groups. The test goes around `connect()` on purpose, so `clock` stays empty and `TearDown` leaves it alone. The global state has to be torn down before any assertion can return early: terminate the process, reset the server port, the engine host and the session tables. So I store the result first, clean up, and only then assert completion, a label of "100" and a grid of "100","100".

I also need `<algorithm>` for `find_if`, `<cmath>` for `std::abs` and `<optional>`. The existing capacity loop should keep passing with `disconnect()`, and reconnecting in the next round reuses the clock that already exists.